Every search form offers the same rows-per-page choice, 5 or 10. That cap exists only because result-list pages must stay under a page-length limit. Patient and doctor name lists have no such limit, so they are held to small pages for no reason. Name lists should offer larger counts such as 10, 20 and 50, while result lists keep the counts that fit the limit. The search form's choice between searching patients by name and by date of birth is also lost from page to page. It should stay selected, the same way the row count does.

Today there is one rows-per-page choice. RowsPerPageOptions walks gateway::kRowsPerPageChoices and marks the page's FReturnCount as selected when it is offered. Otherwise it marks kDefaultRowsPerPage. The ROWSPERPAGE tag is the only thing that emits it. The 5 and 10 counts are justified by result rows of about 2,000 characters against kResultListPageLimit, and that reasoning says nothing about name lists. The search form also has a patient index choice, and nothing renders its state. I expect the radio falls back to the template's default on every page, even after a date-of-birth search.

I'll split the constant into kNameListRowChoices (10, 20, 50) and kResultListRowChoices (5, 10), keeping kDefaultRowsPerPage at 10 so that both lists offer it. Instead of copying RowsPerPageOptions, I'll pass the choice array to it by reference as a template on its size, so the range-for still works and the selection logic stays in one place. ROWSPERPAGE will use the name-list array, and a new RESULTROWSPERPAGE tag will use the result-list array, so templates pick the right one. A count posted from a name list, say 20, and carried onto a result page is not among the result choices. It falls back to the default 10 in the result dropdown. Rows past the limit are still dropped by AnswerUnderPageLimit. For the index, INDEXBYNAME and INDEXBYBIRTH will produce " checked" or nothing. A birth-date search is one whose FIndexMode, trimmed and upper-cased, equals "D". Anything else, including an empty mode, counts as by name, so exactly one radio is checked. That needs rtl::Trim and rtl::UpperCase, which probably come from the text header.

Other pieces have to follow. The tag list that is rendered for crash checks needs the three new tags. The HTML templates must use RESULTROWSPERPAGE on result pages and the two index tags on the radios; I still need to look at those. The list-walk test should cover every list with the choices that belong to it, including a by-birth-date patient list.

The tag tests should pin down both option lists with the right default selected, and that every offered count stays selected for its own tag. A count that is offered only for the other kind should not be selected, for example 20 on a result list. They should also check that a lowercase or padded "d" marks the birth-date radio, and that an empty mode marks the name radio.